A saved chart image says nothing about the run that produced it. Anyone looking at it later cannot tell the population, the sample size, how many repetitions were drawn, the seed, or the statistics shown. A saved chart should carry that description so it stands on its own.

The window can already export its means as CSV and its statistics as tabulated text, but nothing gathers what a chart needs to say about itself. I am adding a const accessor, chartCaption(), next to meansCsv and tabulatedStatistics, returning a ChartCaption from its own engine header. Its fields are the population name, population size, the sample-size text, and the repetition count. It also holds how many means are sorted so far, whether a step-by-step run is still unfinished, the seed line, and the panel statistics' captions. Keeping it a plain value type, rather than having the window draw text onto the image itself, lets the renderer and any test consume it without touching UI state.

The tricky case is step-by-step mode. There, the repetitions field should probably be the formatted TotalRepeticoes rather than the text box. The run counts as partial while ContagemOrdenadas is below that total. Statistics are copied in kPanelBoxes order. A test should pin both the partial and the complete step-by-step cases, plus a normal run where the field echoes NumeroRepeticoesTXT.